The doc comment on `HistoryStore::Open` reads awkwardly: a parenthetical about reading sits mid-sentence, and the "For writing" behaviours are split across two sentences with ragged line breaks. Anyone reading the header should see every write-only effect together, with the read-only guarantee stated plainly.

Right now the comment on `Open` says that for writing an older schema is upgraded, then puts "reading never writes to the file" in parentheses, then starts a new "For writing" sentence for the missing-file and damaged-file cases. The split makes it look as if these are separate conditions. The line wrapping is uneven too: one line breaks early after "a". Nothing about the behaviour is wrong. Only the wording is.

I'll merge the three write-time effects into one sentence: bring the schema up to date, create a missing file, and move a damaged one aside to `path` + ".damaged" (or ".damaged-2" and onward if that name is taken) before making a new one. After that comes the clause that reading never writes. I'll keep the null-on-failure and one-line `warning` note unchanged. This touches only the comment, so the signature and behaviour stay as they are and no test changes.